When the work folder for temporary page files cannot be written (for example, it does not exist), starting a new page should fail on its own. The current page must stay intact and current, so the document can still be finished and saved correctly.

NewPage moves the current page's content out to a temporary file in the work folder before it starts the next page. If that write fails, the document probably ends up half-changed. The current page may already be detached or cleared, or a new page may already be set as current, so a later EndDoc writes a broken or empty page. The existing test WriteErrorsCloseTheDocumentAndRemoveTemporaryFiles covers output write errors, which close the whole document. A work-folder failure on NewPage is narrower, though. Nothing has gone to the output yet, so only the new page should fail.

I want NewPage to do the risky move first and change nothing visible until it succeeds. It should throw IoError and leave the current page and its buffered content alone, rather than closing the document. The test sets the work folder to a missing directory and draws a JPEG on the first page. It then expects NewPage to throw IoError and CurrentPage to still return the same page. Finally it checks that EndDoc writes the JPEG bytes intact inside a stream, and that the PDF has one A4-sized page.